The evaluate command can only judge survival of a watermark by a fixed similarity threshold, via --threshold, with 0.7 as the default. Other commands can already decide by evidence, meaning a bound on the false-positive probability. The robustness report therefore cannot answer how the mark holds up under the rule a user actually detects with. Evaluate should accept --max-false-positive P as an alternative to --threshold T. Its report should say which rule produced the survival counts, and for comparison it should still give the counts by plain similarity.

Today evaluate builds options.rule directly as DecisionRule::bySimilarity(a.real("--threshold", kDefaultThreshold)), and its option table declares --threshold inline. The evaluation copies rule.threshold into ev.threshold. The markdown report then prints "threshold X: the watermark survives R of A attacks with registration, S without". The rule's evidence form exists, but evaluate has no way to reach it. The shared header cli/decision.h already supplies the option entries and a decisionRule(a) helper. The cleanest route is to use those, so evaluate parses the two options exactly as the other commands do, including whatever handling they give to passing both at once. Hand-rolling a second parser here would let the two behaviours drift apart.

Using the header is the easy part. The evidence rule has no fixed similarity, so ev.threshold has to become the similarity whose false-positive probability meets the bound for the watermark's length N. That holds only when the statistic applies. Otherwise the evaluation falls back to rule.threshold. The similarity may also be non-finite, and the report must not print it in that case. The markdown summary moves into a helper that names the rule, states the bound and N, and also gives the survival counts above kDefaultThreshold, so readers can compare the result with the old figure.

The usage string needs the "[--max-false-positive P | --threshold T]" form. Tests should check three things. Evaluate with --max-false-positive sets an evidence rule whose threshold matches similarityFor for that N. With no options it still behaves as similarity 0.7. The report text carries both sets of counts under evidence and only the one set under similarity.